There is no way to choose how many worker threads a run uses, so users on small or shared machines cannot limit it and users on large ones cannot raise it. I want a `-threads=N` option, with the name matched regardless of case like the other options. A malformed value (empty, non-numeric, signed, or zero) must be rejected rather than quietly applied or read as zero. A value above the supported maximum should be clamped to that maximum instead of failing or overflowing. Existing options must behave exactly as they do now.

Options come from the `kRules` table. Each `OptionRule` has a name, and names ending in `=` take a value. `ApplyOption` matches the prefix with `CompareNoCaseN` and passes the rest of the argument to `apply`, which returns nothing. No rule can reject its value today: once the prefix matches, the option counts as applied. That is fine for free-form values but wrong for a thread count. `OptionMissingValue` reports a value-taking name typed without its `=`.

I'll give `OptionRule` an optional `accepts` predicate, which probably means a new field in the header. Existing two-element rules leave it null. `ApplyOption` then applies a matching rule only when the predicate is absent or returns true. If it returns false, the loop goes on, so a bad value probably ends up reported like any unknown option. Making `apply` return bool would also work, but every lambda in the table would have to change. `OptionMissingValue` skips rules that have a predicate, so a bare `-threads` takes that same rejection path rather than the missing-value message.

`ParseThreadCount` goes into the public interface so the apply lambda and the predicate share one definition. It rejects an empty value and any non-ASCII-digit, which also rules out signs. The running count saturates at `kMaxThreads + 1`, so long inputs cannot overflow. It rejects a result below 1, which includes "0" and "000", and stores the count clamped to `kMaxThreads`. It writes only on success. `CommandOptions` needs a `threads` field, and `kMaxThreads` has to be declared where both can see it.

Tests should check that `-threads=4` and `-THREADS=4` set 4 and that leading zeros parse. They should check that an empty value, "0", "-1", "+2" and "4x" are rejected and leave `threads` untouched. A very long digit string should clamp to `kMaxThreads`. `OptionMissingValue("-threads")` should return empty, and the other options should still parse as before.